When I delete a contact whose name has quotes or other marks, the confirmation question shows the stored character references, such as "Kim &quot;Jay&quot;", instead of the name as typed. Editors and the list show the same raw references. Users should see the actual characters everywhere. Storage should stay in the documents' escaped form.

Right now the delete question in the contacts list takes the name straight from the store. That text is in the documents' form, so the question reads "Kim &quot;Jay&quot;". The contact editor boxes also show text as it is kept. The real cause is that display paths never turn references back into characters. Meanwhile escapeAttributeValue leaves a bare "&" alone, so a stored value can be either escaped or not. I'll fix it at both ends. On writing, escape every "&" that doesn't begin a valid XML reference. On reading for display, turn references back into characters, so the grid, the editors and this question all show "Kim \"Jay\"".

Values nobody touches must still be written back exactly as stored, including an old bare "&". Only retyped text gets escaped. The test for this question should pin the plain-character name. The title, buttons and icon stay unchanged. The task editor and the grid need the same decoding, and I still need to check any other message that quotes a stored name.